When a rename fails, the tool only learns true or false, so the log cannot say why (an existing name, a permission problem). The dry run also checks existence with a global helper instead of going through the file services. Failed renames should be reported with the system's reason, and every substitute service should answer existence queries itself.

Today TFileServices has FindFiles and a RenameFile that returns only a bool. Every substitute (logging, dry run, and the test doubles such as TRecordingFileServices here) re-implements FindFiles by hand-forwarding to SystemFileServices() or to an inner reference, even when it only cares about renames. The dry run calls the free FileExists, so a test can't inject the existence answer. I'm adding a `why` out-parameter to RenameFile and an EntryExists method to the interface. I also need a forwarding base class. Without it, every derived service would have to forward two methods by hand, and the copies would drift. Overriding only what changes keeps each double small.

In this test double, that means deriving from the wrapper built on SystemFileServices(). The hand-written FindFiles goes away. RenameFile keeps recording each request and returning false. It takes the new unnamed string pointer and leaves it unset; callers must tolerate a null or untouched reason. The test should still show that every input was asked for and that the folder is unchanged.